Loading a record file onto the board throws away the game being played without asking, even when that game has moves that were never saved. The same happens when a KIF file is read or text is pasted. Saving a game that ended by a final move also leaves that move out. The last position is in no history slot, so the reloaded record stops one move short of the end. Loading should warn before an unsaved game is lost, and a saved file should keep the whole game, including the move that won it.

Today File1_Click decodes the bytes and goes straight into 初期設定 and 棋譜モード = 1, which overwrites g no matter what. Nothing ever consults or clears g.未保存. Command1_Click writes slots 1 through 記録最終 only. When the board sits past the history, the position the last move reached lives only on the board. That is the case where 記録位置 equals 記録最終 + 1, we are outside 棋譜モード, and the index is still inside 記録. So a finished game saved and reloaded cannot be stepped to its winning move.

I want one guard, mayReplaceGame(question, title). It returns true at once when nothing is unsaved. Otherwise it asks the player a yes/no question that begins by saying the unsaved game will be gone. I put it on RecordCommands so the KIF read and paste paths can call it too, each with its own question and title. In File1_Click it goes after the read succeeds and before decoding. That way an unreadable file still reports its error without a pointless prompt. When saving, I reuse liveSlot from the game-as-record code, which stops being file-local, and add boardIsPastTheHistory beside it. If the board is past the history, I append liveSlot(g, &before), with before taken as the slot at 記録位置 − 1. That slot also carries the mover's total when the game ended before the clock was charged. Once the write succeeds I clear 未保存, and the KIF writer needs the same treatment. A failed encode or write must leave the flag set.

The fuzz harness's expectation has to change too. Its expected slots get the same extra live slot under the same condition, so reload comparisons still match. A test should cover three things. It should save a game won by its last move and check that the reload holds that final position. It should check that a loaded record or a stepped-back board adds no extra line. It should also check that declining the prompt leaves the board untouched.